The map tab's background tiles always come from one fixed public tile server. The per-folder hosts ini can already redirect the other service addresses to a local or mirror server, but it has no way to redirect the tiles. That matters for offline or test setups and for anyone who wants a different tile source. The hosts file should accept a tile address template with {x}, {y} and {z} placeholders, and keep the current GCJ-02 source as the default. A template without those placeholders, or one that is not http(s), should be reported as a problem in the same way a bad host is reported today.

ServiceHosts today keeps a fixed array of ten defaults, and each one is a bare base address. problemsIn checks each non-empty ini value with isHttpBase. That check needs http or https, a host, no user info, and also no query and no fragment. A tile address is a template such as "appmaptile?...&x={x}&y={y}&z={z}", so it has a query by nature and carries placeholders. If I simply add a tiles entry to the defaults, every real template would fail isHttpBase and be reported as not an http(s) address.

I'll add a named key, ServiceHosts::TilesKey, with the current autonavi template as its default. The comment will say it is a template and not a base, and that its points are in GCJ-02. In problemsIn, that key gets its own isTileTemplate check. The check first requires {x}, {y} and {z}. It then replaces {s}, {x}, {y}, {z} and {r} with "1" and parses the result in StrictMode. Subdomain templates like "http://{s}.tile.example/..." would not parse with braces in the host, so the replacement is needed. After parsing, the check requires http(s), a host and no user info, but it allows a query. I prefer this to loosening isHttpBase, because the other keys really are bases that get paths appended, and a query there is still an error. The tile problem text names the required placeholders, so the user can see what is missing.

The override path probably also strips trailing slashes from bases. That does nothing harmful to these template values, but I should check how the tile value is read back and make sure the query survives, including any commas QSettings might split on. The map tab also has to read the template through ServiceHosts instead of using a hard-coded URL. That lives in other code I still need to look at.

The tests should pin down four things. First, the default tiles template. Second, that an ini override keeps its whole query. Third, that a valid {s} subdomain template reports no problems. Fourth, the exact problem text for a template missing {y} and for an ftp template.